Several failure cases in the report run are not handled well, and none is covered by an end-to-end test. A report file the user has made read-only is probably replaced anyway. Running out of memory in the middle of a folder probably ends the process without a log line. On POSIX, writing past a file-size limit kills the process with SIGXFSZ, which leaves a temporary file behind and skips the remaining folders. On Windows, a drive root such as C:\ gives no usable report name.

Each case should fail cleanly, log a line the user can act on, and return status 1. The behaviour should also be locked in by tests that run the real program.

The fixture starts the built program in a work folder through Run and checks the exit status, the reports there and the Log.txt next to the program. That covers arguments and ordinary write failures. It cannot start the program under a resource limit, though, and a resource limit is the only realistic way to make memory or the file size run out. So on POSIX I want a helper, RunLimited, that forks, sets one rlimit to the same soft and hard value in the child, changes into the work folder and execs the program. The parent returns the exit status. If a signal ended the child, it returns 1000 plus the signal number, so a kill is never mistaken for an exit code. The child exits with 120 if setting the limit or changing folder fails, and with 121 if exec fails, so problems in the test's own setup stand out. The child also resets SIGXFSZ to its default first, so the program starts the way a shell would start it, and any protection has to come from the program itself.

The read-only case creates a.txt, removes every write bit, and then runs folders a and b. The test expects status 1, a.txt byte for byte unchanged, b.txt written, no leftover temporary file in the listing, and the "could not be written" line in the log. Counts carry over from folder to folder, which is why b.txt holds both 2018 and 2019. The run has to treat the cleared owner write bit as read-only even when the tests run as root, because root would pass the access check on its own.

For memory, I build a path 12 levels deep with 240-character names, so each path is roughly 3,000 characters, and put 10,000 files in it. Each file's record holds its full path, so by my estimate those records need about twice a 32 MiB address-space limit, while the program itself fits in about a quarter of it. The test runs folders a, big and c. It expects status 1, only a.txt in the folder, and exactly one log line saying memory ran out while counting that path. Folder c is never counted, because the counts are incomplete once the allocation fails. AddressSanitizer's shadow memory cannot work under any address-space limit, so the test is skipped when it is active.

For file size, a limit of 1024 bytes lets a's single 14-byte line through. Folder big has 200 distinct days, one 14-byte line each, so its report goes past the limit. Folder c fails too, because its report also carries big's 200 lines. The test expects two log lines and still only a.txt. This pins down that the program ignores SIGXFSZ and sees EFBIG as an ordinary write failure: if the signal killed it, c would never be attempted and RunLimited would return 1000 plus SIGXFSZ.

On Windows, passing C:\ or \\?\C:\ should produce C.txt. The second form checks the extended-path prefix as well. The listing comes out in the order C.txt then a.txt, and I remove C.txt between the two runs.

The production side needs matching work. Driver has to catch bad_alloc around scanning and counting, log the failure and stop. Start-up has to ignore SIGXFSZ. ReportNameOf has to pass the name through a platform hook that turns a drive root into something usable. The replace path has to query the target and leave a read-only file alone. The new POSIX includes in the test have to stay behind the non-Windows guard.